The receipt store tests hold two concurrency tests, one where two terminals add a receipt at the same moment and one where two terminals update the same debtor receipt together. Each repeats the same scaffolding: read the connection string and directory, open a separate connection per terminal, record any open failure in that terminal's result, run the save, and launch both jobs at once. I want that setup to live in one place, so each test shows only the save it races. That makes adding further two-terminal tests cheap and keeps them consistent, with no change in what the tests check.

Right now `twoTerminalsAddAtOnce` and the debtor-receipt update test each build their own `job` lambda. It takes the connection string from `app().gConn->connectionString()` and the directory from `env->dir()`. For each index it constructs a `Connection`, opens it, and puts `e.description` into `results[i].message` when the open fails. Otherwise it builds a `ReceiptStore` on that connection and stores the result of the store call. Both jobs then go to `runTogether`. The two copies match except for the single store call. Any further race test would mean a third copy, and a fix to the connection handling would have to be made in several places.

I'll add a private member template on the test class that takes the `Result[2]` array by reference plus a callable receiving a `ReceiptStore&` and the terminal index. It keeps the same connection and error handling and returns the callable's result into `results[i]`. Passing the index matters: the add test uses it to vary the amount (`100.0 + i`), while the update test ignores it. I'm not using a `std::function` or a virtual hook. A template callable keeps the call sites as short lambdas and costs nothing. Taking the array by reference to `[2]` makes the size explicit. It has to be a plain member rather than a private slot, because Qt Test would otherwise try to run it as a test.

Lifetimes need a look. The inner lambdas capture `cs`, `dir`, `results` and `save` by reference. That holds only as long as `runTogether` joins both jobs before it returns, and both tests already depend on this today. The store is now a named local, not a temporary. That makes no difference to behaviour, but it lets the callable take an lvalue reference. The callable runs on worker threads, so it must not touch `QVERIFY`. Both current callables only return a result, and all assertions stay on the main test thread after the helper returns.

Every assertion stays as it is. The add test still expects both saves to succeed with rcodes 1 and 2. The update test still expects exactly one `Saved` and one `Unbalanced` outcome after sorting. So the check is that both tests still pass, and an open failure still shows up through the message in the failure text.